Two image-change cases, a record header rewritten to claim about 4 GiB and one rewritten to claim more than the file holds, do not test what they say. The rewrite happens before the run opens the image, so the run notices the file changed and ends with the image-changed line without reading any record header. Its own checks on record sizes (not allocating for an impossible record, not reading past the end) are never exercised. These cases should rewrite the header after the run has checked the image and before it reads the headers, and confirm the run ends cleanly with the read-failure line and frees its buffers.

Today `Patch` in `FileEdgeTest` stats the image, writes four little-endian bytes at the offset, then uses `utimensat` to restore the access and modification times. The idea is a writer hiding its change. The comment admits the inode's change time still gives it away. So the two record-header cases in `ImageChangeTest`, `ARecordClaims4GiB` and `ARecordClaimsMoreThanTheFile`, go through `Flash` with the change made up front and expect `texts::kImageChanged`. They only prove again what the size and identity cases already cover: a change before the run opens the file gets caught. The path where the run reads a header that lies about its length is never reached.

A change can only get past the identity check if it happens after the run has checked the image it opened. So I need a flash variant that runs the change on the worker at that point. The harness gives me what I need. `m_harness.Prepare` returns a `HandsetRun`. I set `m_strImagePath`, call `ApplyStartSettings`, and install an `afterOp` callback on `r.log`. It fires once, after the handset holds at least two blocks, which the new comment describes as the raw part being in and before a record header is read. After that, `StartWorker`, `WaitEnded` with a 20-second limit, and reading back `Lines()` and whether both `m_programFile.data` and `m_imageFile.data` are null fill in the same `EdgeOutcome` that `Flash` returns. I also assert the change really ran, so a case can't pass just because the trigger never fired.

I considered keeping the mtime trick and hoping the run only compares modification times. But the comment already says change time reveals it, and the point is to test the read-side checks whatever the identity check does. A hook timed against the run's own progress is reliable where faking timestamps is not. Since `Patch` no longer needs to hide anything, it becomes a plain `fstream` write. `utimensat`, the `stat` before it, and the `<fcntl.h>` include all go. `<sys/stat.h>` stays.

`ChangeCase` gets a `whileSending` field that defaults to false. Every existing case keeps going through `Flash` unchanged, and only the two header cases set it. `EndsWithItsLine` picks the path from that field. Its checks on `started`, non-empty lines and `buffersFreed` apply to both paths the same way.

The expected line for both cases becomes `texts::kFreadFailed`. For the 0xFFFFFFF0 length, the run should refuse to allocate anything that large and end with that line. For 0x00F00000 on the second record, it should stop at the end of the file and not read past the measured size. I'm inferring from the comments that the reader's checks produce that text in both cases. That still needs a look at the reader, along with whether the second record's header is read after the point where the hook fires.

The test should pin down that the change happened inside the window (`changed` is true), that the run started and ended within the time limit, that its last line is the read-failure text with the image's path, and that both file buffers were released. That last point matters most for the huge-length case, where a careless reader would allocate first and fail afterwards.